Splitting text into table cells is slow when a column prefix is set: the prefix is looked up and its length measured again for every cell of every row. With one fixed prefix shared by all columns, that repeated work is wasted. Cell splitting should cost less, with the same output.

Right now `storeCells` walks every row and column. For each cell where `hasPrefix` is true, it calls `ColumnPrefix(f, i)` and then `OMstrlen` on the result. The prefix is then either searched for (when `s->searchPrefix` is set) or matched with `startsWith`, and `p` moves forward by its length. When `f->prefixVariant` is false, every column probably gets the same `colPrefix`, so both the lookup and the length are the same each time, and the cost grows with rows × columns.

I'll work out the fixed prefix and its length once, before the loops, and use them only when `prefixVariant` is false. The per-column lookup stays for the variant case, since that path really needs it. The length is measured even when there is no prefix, but that is a cheap call on an empty string. I still need to confirm that `ColumnPrefix` returns `colPrefix` itself whenever `prefixVariant` is false. A test should compare the cells produced with a single prefix, with a prefix list, and with no prefix, and check they match what the code produces today.